When Binance answers that the IP's request weight is used up (its -1003 code, or a 429 that says too many requests), only the endpoint group that got the answer is paused. Other groups keep sending and draw more weight, which risks a 418 ban. Such a limit should hold every request to the exchange. A limit on orders should still pause only the orders' group.

Right now RequestPauses::Note takes a status and a `limited` flag. It treats an answer as a ban only when `limited` is true and the status is the IP-ban status, and only a ban pauses the whole exchange. Every other limit answer pauses its own group. Because of that, a weight limit on the prices group leaves the balance and orders groups free to keep spending the same IP-wide weight. Adding a third boolean would leave combinations that make no sense, so I'm replacing status and `limited` with a single scope: none, group, exchange, or ban. The pause goes on the group only for the group scope. A ban and an exchange-wide limit both name no endpoint. `ban` stays true only for the ban scope, so the ban-specific reporting does not fire for weight limits. I'll rewrite the header comment and Note's comment to describe the new rule.

ExchangeLimits::NoteAnswer has to take the scope and pass it through. When an exchange-wide limit comes without a Retry-After, it can compute the seconds left in the weight window's clock interval, since Binance counts a minute of the clock. The code that classifies answers needs to return the scope, and its callers probably need updating too. Tests should cover 418 as a ban, 429 or -1003 weight answers as exchange scope, too-many-orders as group scope, and non-limit codes as none. They should also check that an exchange-scope note pauses groups other than the one that got the answer.